The core application class and the window identifiers still carry the old Quake 2 tool names (Q2M, q2map, q2mod, q2edit, copyright). They say nothing about what each one is. The Win32 and Qt front ends should use clear, descriptive names so the window-hosting code is easier to read and maintain.

Today the Win32 WindowHost forward-declares tfp::Q2M. It takes a Q2M* in attachViews and keeps it in q2m_, and it hands *q2m_ to AddMapDialog and ModDialog and q2m_->platform to InfoDialog. The class is now called Launcher, so this header has to follow. I change the forward declaration, the attachViews parameter and the member, which becomes launcher_. The implementation file assigns launcher_ and passes it to DialogHost::attach. Its switch in createDialog moves to the renamed Window values: AddMap, AddMod, EditMod, Credits and Main. EditMod still selects edit mode in ModDialog.

This is a pure rename, so I keep every signature the same apart from the type. Both the Win32 and Qt MainWindow and WindowHost need the same treatment. Q2MState and q2m.h keep their names for now; that is probably a separate step. A build of both front ends, with the existing dialog tests still passing, should confirm that no stale reference is left.